Comparing flash contents in the emulated programmer is too slow when tests check whole multi-megabyte chips. Under ThreadSanitizer one comparison takes seconds. The comparison should be fast in the common case where everything matches. It must keep exactly the same results: -1 for a full match, otherwise the index of the first differing byte, including where a comparison runs past the chip's end.

Right now `compareFlash` copies the requested range out with `flash.read`, then runs `std::mismatch` byte by byte against `expected`. It returns -1 only when everything matches and `flash.clip` covers the full length. If everything matches but the range runs past the chip, it returns the clipped length. Otherwise it returns the mismatch index. For whole-chip comparisons the copy and the per-byte loop dominate, and instrumentation makes that loop very costly. I'll compare in place against `flash.data()` for the clipped part with one `memcmp`. Only when that fails do I run `std::mismatch` over that part to find the exact index. That keeps the fast path to a single call, with no allocation.

The old result for bytes past the end depended on what `read` returns there. I believe it pads with 0xFF, so I reproduce that explicitly: find the first expected byte past the clipped length that isn't 0xFF. If every one is 0xFF, return the clipped length as before; otherwise return that byte's index. I should confirm the padding value in `read`. When the offset lies wholly outside the chip, `inside` is 0, and I avoid forming `data() + offset` then. Tests should pin down five cases: a full match, a mismatch inside the chip, an all-FF overrun, a non-FF overrun, and an offset beyond the chip.